When a backend streams a lot of terminal output into the window, the web process's memory keeps growing and is never handed back. A 50 MB flood pushes it up by around 250 MiB. Each batch of events seems to leave text behind in the page engine after it has been delivered. Events should still arrive in order and in batches, but memory during such floods should stay small and be reclaimable. The page's network policy should stay as tight as possible.

Today GtkEventSink queues events from any thread and schedules one main-loop flush. That flush turns the whole batch into JSON and runs it as a script on the attached WebKitWebView, calling the page's dispatcher. Every batch is therefore new script source. The engine keeps the compiled code and string constants of each batch long after it runs, which explains the growth under heavy output. Batching more aggressively would not help, because each batch would still be script text. The payload has to reach the page as data instead. I will give the page a long-poll fetch to an events path on the page scheme. The sink's serve() answers that request with every waiting event, or parks it until emit schedules a flush. The sink holds a reference to the parked request in place of the weak view pointer.

There are some edge cases. A second request arriving while one is parked answers the old one with "[]". page_changed() clears the queue and empties any parked request, so nothing leaks into a new page. A JSON failure answers "[]" so the page polls again. Elsewhere, the bridge script needs a fetch loop with a retry delay, and connect-src must admit exactly the events URL. The scheme handler must route that path to serve(), and the view setup must call page_changed(). Tests should pin down ordering across batches, parking and then answering on emit, the empty answers, and CSP still refusing other fetches.